Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a char16_t string literal is concatenated with a std::u16string. In builds that treat warnings as errors, this breaks the test build. The tests need to compile cleanly while still checking the same behaviour.

In EscapesEveryControlCharacter, the loop over control units 0x01 up to (but not including) 0x20 builds each key and value as u"a" + Unit(unit) and u"b" + Unit(unit). With char16_t strings, that literal-plus-string operator makes GCC 12 at -O3 report -Wrestrict even though nothing overlaps. The warning comes from how the compiler inlines the operator, not from the test's logic. So I am not going to silence the warning with pragmas or adjust build flags. I will just avoid the operator: start from std::u16string holding u"a" and u"b" and push_back the unit. I will also leave a short comment explaining why the code is written this way, so nobody "simplifies" it back.

The test's expectations stay exactly the same. ToJsonText must still escape every control unit in both the key and the value. U+0000 is still excluded, because it ends the text. The insertion-handle test elsewhere uses the same u"z" + u16string pattern and also avoids the operator, by inserting u'z' at the front of the key instead. Other occurrences of this pattern probably still need a check.